When the setup is stopped by a termination signal while it downloads a newer version of itself, a failed download still offers the user a Retry/Cancel message box. A stopped run should end quietly rather than ask the user whether to try again.

In UpdateChecker::DownloadNewerVersion, a failed download removes m_target and its ".part" file. When m_attempts is 1, it then calls m_ui.ShowMessageOnActiveWindow with kNewerDownloadFailedId and Retry/Cancel buttons. A stop signal probably makes the download session report a failure: elsewhere, a stop now gives kCancelled instead of kOk. So during a shutdown or kill the user gets a retry prompt for a run that is already ending. Answering Retry would start the download again.

I keep the cleanup of the target and ".part" files. I only add a check of platform::TerminationSignal() to the m_attempts == 1 condition, which means including setup_process.h. With that check the prompt is skipped and the code falls through to the failure path. What happens next on that path still needs a look, since no retry is offered. A test should raise a stop during the download and confirm that no message box appears. It should also confirm that an ordinary first-attempt failure still shows the Retry/Cancel prompt.